Asking for a contact's surname or first name with an index outside the loaded table, for example when a name file held no names, reads past the table instead of giving something harmless. A lookup like that should return an empty name, so that an empty table cannot crash or corrupt report output.

Today GetSurname and GetFirstName are inline in the header. They return a const std::string reference straight from m_pSurnames[i], or from m_pMaleNames[i] / m_pFemaleNames[i] depending on whether cSex is 'm'. Nothing checks i against the table size, and when a table is empty there is no element at all to hand out. A reference can't represent "no name", so I'm changing the return type to std::string_view. That lets an out-of-range index give "" with no need to keep a static empty string around. The names in the tables are probably stored as C strings now (the loader copies text through a CopyText helper into char arrays), which fits a view better than a std::string reference anyway.

I'll move both functions out of line so the bounds check can sit beside m_nSurnames, m_nMaleNames and m_nFemaleNames, and I'll add the string_view include. Any callers that kept a const std::string& need a look, since they now get a view. A test should cover three things: a negative index, an index equal to the count, and an empty female table. Each of these should give "". A valid index should still give the stored name for both sexes.